On a machine whose system locale is not German, the statistics windows come out partly in the wrong language and format. This affects the per-date QSO list and its chart, the weekday statistics and the general QSO figures. Weekday names, dates on the chart axis, group separators and decimal commas should be German no matter which locale the program starts under. That matches the rest of the program and keeps the figures the user reads consistent. The per-date statistics should also be covered by tests that run under several foreign system locales.

The program's entry point sets the font and loads the Qt translations, but it leaves the default locale at whatever the system reports. Only the test runner forces QLocale::setDefault to German/Germany. So the tests never see what a user on an English or other system sees. StatistikFormat's Grouped and the other number pictures take separators from QLocale(). Weekday abbreviations like "So." and the chart's date labels also come from the locale, so outside the tests they follow the system. I plan to give both the program and the test runner one shared call, UseProgramLocale, so they cannot drift apart again. I'll also correct the StatistikFormat comment, which still claims the user's regional settings apply.

The chart needs its own check. A QChart carries its own locale, which may differ from the default in use. I want to assert that the chart's locale is German/Germany and that axis labels read like "01.01.00". Asserting on the list text alone is not enough.

For the per-date test I need figures in the thousands to see the group separator. I'll copy the 2000-01-02 QSO 1000 times with a new FixtureDb::copyQso helper, which clones every non-key column. The expected rows then show "1.001" and percentages like "099,6" and "99,6", and the sum shows "1.005". A ForeignSystemLocale guard, fed rows by its AddRows, imitates starting under each foreign locale. The guard probably has to apply the system locale and then the program's choice. I'll add matching data-driven tests for the weekday window and the general figures, and reuse the guard in the logbook caption grouping test.